Reading a QZR file's header through the C API is awkward. `qzr_get_info` applies none of the decode options' limits and gives no message on failure. A wrapper that wants either one today has to check the limits by hand and then run a decode into an empty buffer just to get the failure worded. The message text also arrives wrapped in qzrdec's console line feeds, which every binding trims on its own.

I want callers to be able to call `qzr_read_info` to read the header under the options' limits and get the library's message. Failure messages should come without that framing. The magic bytes and the number of bytes the header read needs should be public.

Right now `qzr_get_info` builds a memory reader, reads the container header, and reads the payload length with `kNoLimit`. It returns only a status. A separate helper, `limited_header`, does the same read but passes `o.max_payload` and refuses a picture whose width times height exceeds `o.max_pixels`, using `QZR_ERROR_LIMIT` and the "beyond the limit" text. `check_file` and `decode_checked` use that helper, so the logic that words a header failure and applies the limits exists only inside the decode. That is why the Python binding and the web glue call `qzr_decode_into` with a zero-size buffer to get a message. Separately, `copy_message` hands over the text exactly as qzrdec prints it, leading and trailing line feeds included.

I don't want to change `qzr_get_info`'s signature, because that breaks every existing caller. Instead I'll add `qzr_read_info`, which takes the options and reports through them the same way `qzr_check` and the decode do. `qzr_get_info` then becomes a thin wrapper. It initialises default options, sets `max_pixels` and `max_payload` to `kNoLimit`, and calls the new function. Its statuses should stay as documented: `QZR_ERROR_ARGUMENT` for a null pointer, then truncation, not-QZR and version errors. No message is written, because `qzr_decode_options_init` leaves the message buffer null.

I'll move the limited read out of this file into a shared `limited_info` that returns a `qzr_info` rather than a `QzrHeader`. It probably belongs in `face.h` so other code can reach it too. `info_within` just forwards the options' limits and `kInputName`. `decode_checked` then works on a `qzr_info`, whose `width` and `height` are enough for the stride and buffer check. In `qzr_read_info`, `options_or_defaults` has to run before the null check so that even the "No data or no info record" failure lands in the message buffer. `*info` is written only on success, so on failure it stays as it was, as the header promises. I still need to look at whether the success path clears `message[0]` the way the options' documentation requires, since `qzr_read_info` returns `QZR_OK` without going through `report`.

For the message, `copy_message` will pass the text through `message_text` before cutting it to `message_size - 1`. That way truncation counts only the visible text. The version refusal holds two lines, so `message_text` must strip only the outer framing and keep the inner line feed. The Python binding's own `trimmed` helper can then go.

I'll also publish `QZR_MAGIC`, `QZR_MAGIC_SIZE` and `QZR_INFO_SIZE`. Static asserts will tie them to `kMagic` and to `kHeaderSize + 4`, so the public constants can't drift from the container code. The minor version goes to 1.2. The header's example and comments need updating, and the Python and web wrappers should drop their decode-into-nothing workaround in favour of `qzr_read_info`.

Tests should cover these cases:
- `qzr_read_info` returns `QZR_ERROR_LIMIT` with the limit text when the pixel count or payload exceeds the options, while `qzr_get_info` accepts the same file.
- Null data or a null info record gives `QZR_ERROR_ARGUMENT`, plus a message in the `qzr_read_info` case.
- `*info` is untouched on every failure.
- Messages have no leading or trailing line feed, but the version refusal keeps its two lines.
- Truncation to a small `message_size` still ends in a 0 byte.
- For each header failure, `qzr_read_info` and `qzr_decode_into` give the same status and message.